A sender that opens a new TCP connection for every send step can run ahead of the receiver. The listening socket's queue of pending connections is only five deep, so when it fills, further connection requests are dropped and each one then waits about a second for retransmission. That stalls data transfer badly. The listen queue should be as long as the operating system allows. While touching this header, the member naming should also be made consistent, since a few methods use capitalised names and the rest do not.

At present listen() on the socket wrapper uses a backlog of 5, as the header comment says. When a peer opens a fresh connection per send step and the owner accepts more slowly than the peer connects, the kernel's accept queue fills. Once it is full, incoming SYNs are dropped, and each dropped request costs the client a retransmission of roughly one second. Small sends therefore turn into long stalls. The fix is to make the queue deeper rather than reuse connections on the sender side. Connection reuse would be a protocol change that touches both ends, whereas a deeper queue is local to this class.

I am defining a public static constexpr Backlog equal to SOMAXCONN, which means including sys/socket.h in the header. Hard-coding a larger number would be arbitrary, and the kernel clamps it anyway. SOMAXCONN expresses "as much as the system allows." Making it a named member documents the reasoning and lets callers or tests refer to it. The implementation of listen() needs to pass Backlog instead of 5, and the header's summary comment drops the "(backlog 5)" note.

In the same pass I am renaming Shutdown to shutdown and PeerClosed to peerClosed so they match bind, listen, accept, receive and close. The comments that mention Shutdown() follow the rename. Every caller of the old names in other files needs updating, so I will search the project for them. Inside the class, a call to the system shutdown() from within the member now shares its name and must be qualified with ::shutdown. Whether that is needed still needs a look in the implementation file. A test should pin down that many connections opened in quick succession, more than five before any accept, are all accepted without one-second delays, and that shutdown() still releases a blocked accept.